When the MIDI system goes away, the simulated preamp's output still tries to send. The failure is thrown at whoever happens to run the event loop, including the wire's timer. The simulator should keep going and report that its answer was lost, and the simulate command should say so instead of claiming the dump was sent.

Right now the SimulatorNode constructor hands m_device an output callback that just calls m_out->send(bytes). Once the port is gone, send throws. That callback runs from sendDump, and it also runs from the wire's timer, where no caller can catch anything, so the exception escapes into the event loop. I don't want every caller of the device to wrap its calls. The device's output is the single point every message passes through, so I'll catch std::exception there and turn it into a new answerLost(reason) signal on the node. A preamp with a pulled cable keeps playing; its words just don't arrive.

The simulate command needs to listen for that signal and complain with the reason. It should also print "sent its dump" only when nothing was lost during sendDump, which means resetting a flag just before the call. A test in DeviceVanishes should pin down that sendDump after the device vanishes does not throw and emits answerLost exactly once.